When a PDF is redrawn through the graphics driver, a font the document carries comes into the driver under a job-unique family name: the font's name, a space and a number. That number ends up in the name of the embedded font in the output PDF. Documents should show the font's own name, with no number on it.

In DrvTextOut, when the font is not matched some other way, the name comes from the family. The code converts it with toAnsi, drops one trailing hyphen, and copies it into selection.postScriptName. For a private font (FO_PRIVATE_FILE), the family now carries a space and a number so that the font stays apart within the job, and today that suffix is copied straight into the PostScript name. I strip it only when privateFont is set. An installed font whose real family happens to end in a number, like "Font 2", must keep that number.

The suffix is cut at the last space. I only cut when that space is not the first character, at least one character follows it, and everything after it is digits. That way a family that is just a number, or that ends in a space, stays whole. The trailing-hyphen trim still runs first, as it does now. A test should redraw a PDF with embedded fonts, and redraw its own output again. It should check that pdffonts lists names like DejaVuSans and LiberationSerif with no number suffix.